Traversals that filter by edge label slow down in proportion to the number of allowed labels. Every edge the walk examines is checked against the configured label list by a linear scan, so a query that allows dozens of labels pays that full scan on every edge of a large graph. Walks such as breadth-first expansion, compact traversal, slot-space neighbour expansion and step gathering should cost roughly the same per edge no matter how long the label list is. Single-node lookups must not become slower, and results must stay identical.

Today `label_allowed` walks `config.labels` from the start for each edge. `gather_targets` calls it for every out-edge. When the direction includes incoming edges and a filter is set, it calls it for the matching out-edges of each source. `gather_step_refs` calls it for both outgoing and incoming edges. These helpers run once per expanded node inside `traverse_compact`, `StoreRoad::gather` and `SlotSpace::neighbours`. Over a whole traversal the label check therefore costs edges × labels comparisons. With a short list this is negligible. With a long list it dominates the run.

The fix is to build the test once per walk instead of once per edge. I will add a small `LabelTest` object built from the config. For a walk, when the list has more than 8 labels, it puts them into an `unordered_set<string_view>`. Shorter lists keep the linear scan, because hashing a handful of strings per edge costs more than comparing them. The set holds views into `config.labels`. That is fine because the config outlives every holder: `StoreRoad` and `SlotSpace` already keep `config_` by reference, and `traverse_compact` builds its test locally after the config is in scope. With no filter, `allows` returns true, just as `label_allowed` does.

I considered changing `label_allowed` to hash on each call. That would rebuild the set per edge, which is worse. I also considered caching a set inside `ReachabilityConfig`. That touches a shared struct and its copy semantics for what is an execution detail. Passing the test into the gather functions keeps the change local. The existing four-argument `gather_targets` stays as an overload that builds a non-hashing test. Any one-off caller that inspects a single node then pays only a pointer copy rather than building a set it would use once.

Member order matters. In `StoreRoad` and `SlotSpace` I declare `labels_` after `config_`, so that the initializer list's use of `config` matches construction order. I pass the constructor argument `config` directly, so this would be fine either way. `LabelTest` holds a pointer and a set, and it is const after construction, so `SlotSpace::neighbours` stays a const member.

`gather_targets` has an early return when `config.labels` is present but empty, and it must stay. With an empty list, `allows` already returns false for every label, so the early return is only a shortcut and the two paths agree. `std::unordered_set<std::string_view>::contains` with a `std::string` argument converts to a `string_view` implicitly, so no transparent hash is needed. I should check that `<unordered_set>` and `<string_view>` are included. `label_allowed` itself is probably still used elsewhere, so I leave it in place.

A test should pin down that results are identical with no label filter, with an empty filter, with a short list (up to 8), and with a long list (9 or more). The long list should include labels that match and labels that do not. Each case should run in all three direction values through the compact traversal and the step-gathering path, so both the scan and the hash branches are compared against the same expected hits. A duplicate label in the long list should not change anything, since the set collapses it.